In the first game, Pip is lit in the classic rendering but comes out black in the new rendering. The room's set has no .setx companion, so in that rendering Pip has no light at all. The game is meant to be a complete, working example of what a game must bring. The room should light Pip in both renderings, and it should do so from the set's own ceiling lamp. The files the writers stage for the room should cover this as well.

Today the room's writer, first_room_set, writes only Sets/room.set. That file carries the colormap, the camera setup, the classic light and the walk sector. The classic rendering uses the light from the set file. The new renderer, with no .setx companion, looks for cutscene lights in Sets/room_lca.l3d instead. Nothing writes that file, so Pip stands in the dark and renders black against a room whose wall is blue and floor brown.

I could write a .setx companion instead. The smaller path is to write the .l3d file the renderer already falls back to. It needs one point light (Type 2) placed at the same ceiling lamp as the set's lights section. The l3d positions are in tenths of the set's units, so I write POSITION 0 -10 25. An End Falloff of 60 gives a reach of 6 units and an intensity of 1.2, and the start falloff is 10. The colour is a slightly warm white. The writer returns both writes joined with &&, so a failure on either file makes it fail. I also need to update the comment on kRoomSet and add a comment on kRoomLights.

Other things must follow. The staged-folder test has to list Sets/room_lca.l3d among the expected files. A play test should run the game in each rendering, in a child process, and wait until Pip says his line. It should move the pointer to the corner so it doesn't cover Pip. Then it reads the window's middle and checks for grey pixels, a hue the painted room has nowhere. It should also check that the black count stays low, because black there would mean Pip is unlit.